When a settings dialog (the JWC, JWW or layer settings) is opened a second time, every control is rebuilt from the table. Whatever the user typed into the fill boxes is lost, so the same value has to be typed again on each visit. On reopening, the lists and grids should still show the current table, and the fill boxes should keep the text they held when the dialog last closed. The first opening should leave the fill boxes empty, as it does now.

At present each dialog class overrides the pure virtual DialogModel::Open, and each version builds its values from EmptyValues plus the form read from the table. Open receives nothing about the dialog's earlier state, so edit controls always start blank. I could add a "shown" parameter to all three overrides, but each would then repeat the same merge of edit text. I'd rather make Open a single non-virtual base method taking `shown`, with a default of empty. It calls a new protected pure virtual Load, then copies `.text` across for controls whose kind is ControlKind::kEdit. The three subclasses only rename their Open to Load and move it to private, which is valid for overriding a protected virtual. Callers that pass nothing keep the old result.

For edge cases, the copy loop stops at the shorter of the two vectors, so an empty or short `shown` is harmless. Only edit controls take the old text, so grids and lists always reflect the table, even when it changed while the dialog was closed. The view probably needs to keep the values from the last close and pass them into Open; that still needs a look. A test should reopen the JWW dialog with the last values and check three things: the fill box keeps "12", a colours cell shows the table value, and a plain Open() gives an empty fill box.